Header paths in the project are flat ("update/…", "app/…", "data/…"), so the engine and the Qt UI share directory names such as app, data, language and update. That makes it ambiguous which layer an include comes from. Includes should name their layer explicitly so the engine/UI boundary is visible and enforceable.

Right now the publish source includes its own header as "update/publish.h" and pulls in app/global, data/file_io, data/streams and several update headers with layer-less paths. The UI program file uses the same prefixes for its own headers (app/handler_guard, data/hry_f, update/nova_verzia_u). Both layers' roots are probably on the include path, so a name like "update/…" can resolve to either one, and nothing marks what belongs to the engine. I'm moving to fully qualified "engine/…" and "ui/…" include paths rather than just tweaking include directories. With qualified paths a clash cannot resolve silently, and an engine file that reaches into ui becomes obvious in review.

For publish the change is mechanical: every include gets an "engine/" prefix, and the namespace and code stay untouched. The same rewrite has to cover the other update sources (installer, manifest, hash_cache, zip_archive and the rest), ini_reader, the tests, the fuzzers and the UI program. The build's include roots probably need to point at the directory above engine and ui, and that still needs a look. I don't need a new test. The real check is that the engine, tests and fuzz targets all compile, and that the existing update tests still pass with the "engine/update/publish.h" include.